Some lines in the help-page code are formatted unevenly. The trailing comment on kTitleCol does not line up with the comments on the constants around it. Two statements in the topic page loop run past the line width the rest of the file keeps to. Bring these in line with the rest of the file, with no change in behaviour, so the code reads cleanly and later diffs stay small.

This is a layout-only cleanup. kTitleCol's comment starts a few columns earlier than the comments on kLeft and kRuleEnd, so the block of constants looks ragged. I pad it with spaces to the same column as the comment on kTextCells, one column short of theirs. In topic_pages, the page_break test on fields_.current(help).printcodes and the text line built from rtrim, CHKCHARS and PULLTEXT each sit on one very long line. I break each one after the equals sign and indent the right-hand side one level deeper. I don't pull these into helper functions. That would add names and structure just to fix line length, and the expressions are simple enough to keep as they are.

The logic must stay exactly the same: the '/' check and how it drives BRK_NOTED and PREMATURE, the kTextCells argument, the empty-text check before say at row 6 + X, and the help.SKIP() call. No other file needs to change for this. No new test is needed beyond confirming that the build and the existing page output are unchanged. Ideally the formatter run should find nothing more to change.